Mirel's window is Russian: «Осциллограф», «Расчет ошибок», «Звуковая карта не обнаружена». Yet the --help text and the command-line error messages are in English. The help also never ties the options to what a user sees on screen, such as the window titles, the context-menu save commands, the «Фон» choice or the «Измерения проводить:» field. The help and the parse errors should be in Russian, with the matching on-screen names quoted, so one reader can follow both the program and its documentation. The manual page built from the help must keep working with the Russian text.

At present helpText() returns an English text. It opens with "Usage: mirel …", has headings such as "Options:" and "Measuring without a window:", and gives examples as lines that start with "example: ". The text does name a few Russian on-screen strings («Звуковая карта не обнаружена», "Расчет ошибок", "Всего передано сигналов») but quotes them inside English sentences. parseCommandLine reports errors like "option X needs a value", "unknown option" and "unexpected argument". So a Russian-speaking user meets two languages, and the help never says which window or menu command snapshot stands for, nor which menu command measure stands for.

My plan is to rewrite the help in Russian and keep its layout rules exactly: headings at the left margin ending in ":", list entries two spaces in, option descriptions aligned in the same column. Option names, SPEC grammar, file extensions and the sample commands stay in Latin, because users type them. The numbers must stay as they are: 654 signals a second, the 0.2 s block, 20 of 256 levels, the 48000 Hz cap, 7/16 of a sample, 500x450. In prose I write them with a decimal comma (0,5 В, 1,5). In SPEC the user must still write a point, so I say so explicitly («числа пишутся с точкой»). Where it helps, the help names the on-screen counterpart: the three window titles, «Сохранить диаграмму ...», «Сохранить данные (CSV) ...», «Сохранить результаты ...», «Фон» with «Белый» and «Черный», «Измерения проводить:» and «Старт», «Выберите аудиоустройство...». This is better than a separate translation layer. The program is Russian-only, and the help is also the source of the man page, so one literal text is the simplest truth.

The parse errors change the same way, in parseCommandLine and in the batch parser: «параметру X нужно значение», «параметр X указан больше одного раза», «неизвестный параметр», «лишний аргумент», and the --rate and --duration range messages. The note that --input needs a file name also moves to Russian. The exit codes do not change.

The man-page generator relies on the help text, so it has to follow. It looks for the line starting "Usage: ", which now becomes «Использование: ». It recognises example lines by "example: ", which now become «пример: » or «Пример: ». Its upper() only handled ASCII, so it needs to map Cyrillic two-byte UTF-8 sequences for headings: а..п, р..я and ё to their capitals. isWordCharacter must treat bytes of 0x80 and above as letters, so that dash escaping does not split a Cyrillic word. The page should also declare UTF-8 encoding on its first line so man renders it correctly.

There are edge cases in the help itself. The two sample lines under snapshot and measure are too long to fit at the description column, so I move them in four spaces. They still start with «пример: », so the generator should pick them up, though how it treats those lines needs a check. controlsHelpText() sits between two literal pieces. If it is still English, the page will mix languages, so it probably needs the same treatment and I need to look at it.

Tests should pin down several things. Every word of the help should appear in the manual page in order. Headings should become .SH with correct Cyrillic capitals. Lowercasing for word comparison must be Unicode-aware, for example through QString, since std::tolower works byte by byte and cannot lowercase Cyrillic letters in UTF-8. Example lines in both capitalisations should be found. Finally, the tests should check the exact Russian error strings for a repeated option, a missing value, an unknown option and a stray argument.